Some pictures and frames still vanish without a word. If the program closes while a movie is being copied, the half-written file is discarded and the movie is never named. If the camera offers a new 6K/4K burst, or the program closes, while a burst is being cut or still waiting for the photographer's answer, the frames not yet cut are never counted. If the camera disappears before any of several announced stills is read, it is not clear each still gets reported. Every picture or frame the program does not save should be named or counted exactly once, with the real cause.

Today a movie stopped mid-copy ends as an interruption. ObjectAdd::saveMovie aborts the writer and returns the account's close, so it treats the photographer's stop and the program's close the same way. The folder is left clean, but nothing says that a movie on the card was cut short. For 6K/4K cutting, Cut6K4KWorkers::ready clears m_cutCamera when a new ready event arrives and calls resetCutting with the new count. Any frames of the earlier burst that were being cut, or only asked about, are dropped without a report. interruptQuietly marks the workers closed in the same silent way.

The fix needs to tell these endings apart where the facts are known. For movies, a close flag set at close time lets saveMovie say afterwards whether the interruption came from the close. Only then does it emit objectTransferFailed with TF_CutShort. A photographer's stop stays silent, and a close that comes before the copy starts returns at once. For bursts, ready decides under the lock whether a cut is under way. If it is, it sets m_interrupted so the running cut ends, and probably lets that worker count its own remainder. If no cut is running but the camera sits in CT6K4K_Confirm with a positive count, ready reports the asked frames itself as TF_NewBurst. Putting the report in resetCutting instead would not tell "cut under way" from "asked" and would risk counting twice. I also split the question to the user out of ready into its own step, so the count from the new offer is shown only after the old burst is settled. interruptQuietly returns whether it cut a burst short, so the closer can name it as closed.

Most of the tests live in this file. In cutting_data I add four rows: a second burst during a cut, a second burst that is then not cut, closed while cutting, and closed while asked. For the rows that end a running cut, I slow each StreamFrame read with delayNext at 40 and wait until progress reaches at least 2, so the end comes part way through. The invariant I assert is that frames cut plus frames named plus frames counted equals the number offered. There must be exactly one count, and its cause must be TF_NewBurst or TF_Closed. After a second burst, the state must return to Confirm with a count of 4. Cutting it should add four pictures and cancelling should add none, and in both cases the count signal must not fire again. That last check is what catches double reporting.

In shutdownMidMovieLeavesNothing I spy on objectTransferFailed before stopWorkers. After that call the folder must still be empty, and exactly one failure must arrive, with TF_CutShort and a name ending in ".MP4". The existing bound of fewer than 3 Get_Partial_ObjectEx calls stays.

I also add an everyPictureSavedOrNamed row, "burst, camera gone", in the PC-only target. Three objects are announced, and the format, association and file-name calls fail with KVR_ERR_NO_DEVICE. Exactly three failures must arrive, each with TF_CameraGone. That shows each still is named once by its own request, not lumped together or dropped.

One edge case is the close racing the start of a movie copy. With the closed check placed first in saveMovie, that movie is never offered, so the close path has to name it with the pictures given up. The shutdown test covers this with a movie announced behind a held still, which expects four given-up entries and one of them a movie.